The sources are not formatted the way our formatter settings now dictate. Running the formatter over the tree rewraps lines in many files: a hash initialiser, a wrapped argument list whose continuation is off by two columns, an over-long call, and a stray blank line at the end of the demo record file. Reviews of real changes get buried in whitespace noise. The tree should be brought in line with the formatter in one pass, with no change in behaviour, so that later changes show only their real edits and a formatting check can stay clean.

This file builds the demo catalogue records. Its formatting has drifted from what the formatter produces. The `nations` hash in `nationOf` packs two key–value pairs per line on lines that start with an indented brace. The formatter wants the first pair right after the opening brace, one pair per line, each aligned under the first element. In `composedDemoRecord`, the second argument line of `r.setIsbn` sits one column left of the open parenthesis, so it needs realigning. The `DemoRecord::dateTime(...)` assignment to `c.logdate` runs past the column limit, so its last argument moves to a continuation aligned with the call's first argument. The file also ends in an extra blank line after the closing brace, which the formatter drops.

I am only letting the formatter rewrap this code, not restructuring it. I could reflow by hand or use clang-format off markers around the hash table, but that would just bring the drift back the next time someone runs the tool. Accepting its output everywhere is the point. The same pass touches other files: the ibus bus address concatenation, the test fixtures' data rows, the key grab calls, the search command's option setup, and the connection options. All of these are whitespace and line-break changes only.

The edge case worth checking is that nothing semantic moves. The string literals, including the Chinese ones, must stay byte-identical, and no tokens may be reordered or merged. Each `QStringLiteral` pair in the hash keeps the same key and value, and the `rng` calls keep their order. Order matters because the random generator is consumed sequentially, and any reordering would change every generated record. A test should pin that down: records generated for fixed codes, including their ISBN style and copy log dates, should be unchanged. Running the formatter in check mode afterwards should report nothing.